When a host hands the effects a NaN, infinite, or absurdly high sample rate, the rate is used as given. Delay lines sized from it can become enormous or invalid. Effects should fall back to the default rate for non-finite input and never run above a realistic ceiling.

Today effective_rate only guards the low end. Anything below kLowestRate (2000) becomes kDefaultRate (44100), and every other value passes through unchanged. A NaN fails the `rate < kLowestRate` comparison, so it slips through. So does positive infinity, and so does any huge finite number. Callers probably size delay buffers from this rate, so such input can lead to giant allocations or undefined conversions.

I'll treat non-finite rates like too-low ones and return the default, because there is no meaningful rate to keep. For large finite rates I'll clamp to a new ceiling of 768000 rather than reset to the default. A real high rate is better served close to what the host asked for. The std::isfinite check must come first so that NaN never reaches the comparison or the min. I need to confirm that <cmath> and <algorithm> are included. Tests should pin down that NaN, +inf and -inf give 44100, that 1e9 gives 768000, that 768000 and 2000 stay as they are, and that 1999 gives 44100.